The config fuzzer only checks that loaded settings stay within limits and survive a save. It never checks that settings which could produce a password longer than the program's maximum length are refused before generation starts. That guarantee should hold for any loaded config, so the fuzzer should catch any input that slips past it.

Today the fuzz entry point loads an arbitrary config into MainConfig, runs CheckLimits, then saves into an in-memory wxFileConfig and checks the save. Nothing connects the loaded settings to the generator. A config whose settings add up to a password longer than PasswordGenerator::kMaxPasswordLength should be rejected by CheckSetting before any password is made, and no fuzzer asserts that. I plan to take GenerationSettings from the config and use PasswordGenerator::LongestPassword as the bound. When that bound is over the maximum, I build a generator with an empty Dictionary and require CheckSetting to return false. I check the setting rather than generating passwords, because generation would need real words and randomness, and the rule is about refusing the settings up front.

CheckSetting takes a GenerationReporter, and the fuzzer must not pop up dialogs or log anything. So a small reporter whose ShowError does nothing is enough. Inputs at or under the maximum are not checked here. The empty dictionary probably makes some word-based settings fail for other reasons, but that does not matter, since the check only asserts refusal. I still need to confirm that LongestPassword never underestimates the real length. The new includes for Dictionary and PasswordGenerator are required.